When the lane grid is carried past its last fitted lane, small specks of dust can be taken for lanes. The code already turns down regions that are too tall to be a band, such as hairs or smears. A tiny blob, though, only has to sit near where the grid expects the next lane, and then it is accepted. The grid then goes on from that speck, so spurious lanes can be added. Regions past the grid that are far narrower or lower than a real slot should be rejected, just as overly tall ones are.

Today `extend_past_last_lane` collects every region whose centre lies beyond the last lane and sorts them by `twice_centre`. It skips a region only if its height is more than `kTallestPastGrid` (1.5) times the height of `regions.front()`. Anything else whose distance from `last` comes to a whole number of pitches, at least one, within `kPastGridShare` is pushed onto `grid.lanes`, and `last` moves to that region. Size is never checked from below, so a speck that happens to land on the predicted spacing counts as a lane. Because `last` then advances to it, the speck can also steer which later regions line up.

I want a floor next to the existing ceiling. A new constant, `kLeastPastGrid` = 0.25, sets it as a share of the slot, where the slot is the width and height of `regions.front()`, the same reference the tallest check uses. A region is skipped if its width is under that share of the slot width, or its height is under that share of the slot height. I keep this filter separate from `kBandSizedShare`, which compares against the row's median width to judge witnesses for fitting. That measure is a different one, and the 2/3 threshold is too strict for a band that may be faint or only partly found past the grid. A quarter of a slot rejects dust without losing weak real bands. I also bind `regions[i]` to a local reference to keep the condition readable. The comments should say that dust is the reason for the floor.

Edge cases: a region exactly at a quarter of the slot is still kept, because both comparisons are strict. A thin but tall smear is caught by the width test, and a flat sliver by the height test. A test should put a small blob at exactly one pitch past the last lane, with a real band one pitch after that. It should check that the blob is left out and the band is still added. Another test should check that a band just above the floor still counts. The verbose evaluator's `print_image` now lists the threshold path's ROIs next to the model's, which makes these cases easier to inspect.